Plain-text search on the main site scans every post with LIKE, which gets slow on a large archive. A substring index for post titles, content and names is being introduced so those searches can be answered from it. That only works if the index never drifts from the posts table. Today the write paths in the database-upgrade helpers are the site-table merge, the old-database copy, the per-entry site saves and the deletions. They change posts without touching any index, so an indexed search would miss new or edited posts or still return deleted ones. Every post write must keep the index in step.

The posts table is written from several places in this file. `_copyOrMergeSiteTableToMainDB` walks rows through a `TableMerge`, updating existing rows by rowid and inserting new ones. `_copyOldDBTableToMainDB` does the same for an old database, updating only posts whose stored modification time is strictly earlier. The two `saveSiteStuff` overloads update or insert through a `DbBatch`, one by a where clause and the other by rowids cached in `SyncKeys`. `deleteSiteStuff` deletes either by cached rowids or by an `FtsFilter::equalTo` condition. None of these know about the search index, so once search reads from it, results would drift from what a LIKE scan of posts finds.

The index needs two kinds of maintenance. Rows that already exist and change need their index entries refreshed. Rows that are newly inserted need adding. I want these index writes to go into the same batch as the post writes, so they commit in the same transaction and can't half-apply. For `TableMerge` that means exposing its private `m_batch`, and a small `batch()` accessor is enough. Then the search-index helpers can queue their statements beside the merge's updates and inserts before `commit`. I'll keep all index logic in the index helper rather than inlining SQL here. The sync, this file and onboarding all need the same operations.

For the site-table merge I collect the rowids of updated posts as I go. After the loop I refresh them and then add new rows. New rows have no rowids until the batch runs, so adding them is probably easiest as one statement that fills in whatever posts the index lacks. It must run after the inserts in batch order, which is why it sits after the loop. The old-database copy refreshes each updated post's rowids right where it queues the update. It adds new rows once at the end, only when the table is `kPosts`. The update branch there already only proceeds for posts, so the refresh call needs no extra guard.

The where-based `saveSiteStuff` runs its update with `where`/`whereArgs`, so the refresh uses the same clause, placed before the conditional insert. An edge to watch: the refresh is queued even when `withoutUuid` is empty and no update happens. That should be harmless, since refreshing unchanged rows is idempotent. The inserted-row case there, and the `SyncKeys` overload's inserted state, rely on the later "add new rows" pass rather than a refresh; I need to confirm the sync path queues that pass. The `SyncKeys` overload and `deleteSiteStuff` reach the database through `Repo::shared().dbMain`, which may be null, so each call is guarded on it.

Deletion matters most for correctness, because stale index rows would surface deleted posts. With cached rowids I forget those rowids. With the condition path I must forget by the same where clause before the delete runs, since afterwards there is nothing left to match. So the forget call goes ahead of `deleteRows`.

What a test should pin down is equivalence. After a sync that inserts, edits and deletes posts, the indexed search must return the same total and the same first and second pages as the LIKE scan of `_getSearchQuery`. The same holds after merging a downloaded database and after deletions by both paths. It should also cover a database that lacks the index, so that building it yields the same results, and posts on another site should never leak in.